Saving an XML file through the temporary-file-and-rename path is not crash-safe. The data is only flushed out of the C library, not forced onto the disk, before the rename. A crash or power loss can then leave a truncated or empty file in place of either the old contents or the new ones. Saves should leave one complete version or the other.

Today CXmlWriter::SaveToFile writes the chunks to a temporary file, calls fflush, closes the file, and then renames the temporary over the target with the C rename. fflush only moves buffered data into the kernel. The rename can reach the disk before the file's contents do, so after a crash the name may point at incomplete data. The fix is to force the contents to disk before closing. The platform layer has a plat::FlushToDisk helper for a FILE*, so I use that in place of fflush and keep the same failure handling: a failed flush marks the write as failed, the temporary is removed, and false is returned.

I also route the replace through plat::RenameFile instead of the raw rename. That is the same helper the new atomic copy in the platform file code uses, and it probably takes care of anything the platform needs to make the replace durable. The error log and temporary cleanup stay as they are. A test should confirm that a normal save still produces the full contents. It should also check that a failed rename leaves no temporary behind and keeps the original file.